The help text that the program prints covers only the keyboard and the mouse. Players who have a game controller cannot tell from it how to aim and drop a chip, or how to answer a dialog. The help should describe the controller's controls, which can be plugged in at any time.

PrintHelp lists the keys: the scale keys, F11 and Alt+Enter. It then notes where the mute and the scale are kept. Controller input is now handled. The left stick and the d-pad aim the chip on the board, and the stick moves it as fast as it is pushed. A presses the focused or default button, or drops the chip where there is no button. B presses the cancel button. The d-pad moves the focus in the other windows. Controllers are tracked as they connect, so "plugged in at any time" is accurate. Nothing describes any of this to the player yet. I am adding a section of its own after the keyboard lines and before the settings note, laid out in the same two columns as the key list.

I have to keep the wording within what the window code actually does. Button names like Play again, OK, Exit and Cancel are given as examples, and it is worth checking that those dialogs really have those default and cancel buttons. A test only needs to check that the help output contains the controller section and that the settings lines still follow it.